Today, File > Open always asks whether to save the chosen media file into the user's library on the service, and it may prompt for sign-in, even when the library view cannot take uploads. The question and the sign-in lead nowhere. Until the library view declares that it accepts uploads, File > Open should just play the file without asking. Tests should also be able to install a file chooser for a limited scope and get the previous one back afterwards.

Right now OpenFile asks AskYesNo(LoadString(105)) and then app_.SignIn() for every media path. If both pass, it sends UM_MEDIA_FILE to the library view when one exists. Nothing checks whether that view actually handles the message, so a user can answer the question and sign in for nothing. I'll let the view opt in through a Qt dynamic property that it sets to true. A static AcceptsUploads(libraryView) reads that property and treats a null view as a no. I put that check first in the condition, so neither the question nor the sign-in appears unless the view opts in. A property fits better than an extra virtual on the view, because the panes are plain QWidgets that tests supply, like RecordingView. This matches the app's own change that skips sign-in when no access-lists dialog is installed.

SetFileChooser currently overwrites a global and leaves it in place for later tests. I'm replacing it with a RAII ScopedFileChooser that uses std::exchange and restores the old chooser in its destructor, the same way the app's ScopedPanes works. Callers of SetFileChooser probably still need updating. Tests should pin down three things. First, with the property unset, opening a media file shows no question, no sign-in and sends no message. Second, with the property set to true, the existing flow still runs. Third, the chooser is restored after its scope ends.